Restoring a backup into PostgreSQL is slow on large databases, and the user sees no progress once the rows are copied. I want the restore to write as little as the server allows and to report when it is building the indexes and when it is counting the rows. The restored data must still be checked against the backup's row counts before it is used. Separately, the SQLite restore should reliably refuse a backup file that is the target database itself.

Today toPostgres opens the temporary database and creates the tables outside any transaction. It then opens a transaction and copies the rows, commits, and only afterwards builds the indexes and views, moves the identities past the keys and runs a full analyze before counting the rows. Because the tables exist before the row transaction starts, the server logs every copied row in the write-ahead log. I will set synchronous_commit off and maintenance_work_mem to '256MB' for the session. Nothing is lost by not waiting for commits, since the temporary database is useless until verifyCounts passes, and the index builds get room to sort in memory. Then one transaction will run from createTables through moveIdentitiesPastKeys. On a server that keeps only the write-ahead log it needs for crash recovery, tables created in the same transaction need no log for their rows. I will drop analyze from the restore and add progress_ messages before the index build and the row count, guarding on progress_ being set. The row copy itself probably also needs a faster PostgreSQL path in copyRows, which sends arrays, so escaping of quotes, backslashes, braces and the literal word NULL must be exact.

For SQLite, I will compare canonicalFilePath values directly, but only when the target exists. canonicalFilePath is empty for a missing file, so two missing paths would otherwise compare equal. Tests should pin that a fixture with those tricky characters survives a round trip with matching row counts, and that restoring a backup over its own file is refused.